Today the script's FTP DOWNLOAD, UPLOAD and GETDIR commands can only run as blocking commands on the single shared client. They cannot be started as background jobs, so a script stalls while a large file moves. They also report no progress, because the client never states how many bytes a transfer is expected to move.

These three commands should be able to run as background jobs. Each job should work on its own logon with the same server, user and password, in the folder the script last reached with ChangeDir. The usual download and upload should report progress against the expected size.

Right now T_FTP cannot be copied, since T_TcpIp deletes its copy constructor. Its constructor only hooks OnTrace into data_ and listener_. Nothing records which folders ChangeDir visited, so a second client has no way to end up where the script is. DownloadToFile and UploadFromFile open the local file themselves, and DownloadToFile commits it at the end. A job runner that wants to open the file up front, when the command is issued, and commit it later has nothing it can call. Download and upload also never say how many bytes they expect, so progress cannot be measured.

My plan is to move the published settings into a TFtpSettings base, the same way TTcpIpSettings works. Copying a client then copies only its settings, not its sockets or its state. The copy constructor fills a private reach_ list from other.DirChanges. After the next Login has sent TYPE I, it replays those folders with CWD.

The copied connection members must get the same hooks as a fresh client, so a shared Wire() sets trace, counts and cancel on data_ and listener_. Login clears DirChanges first and rebuilds it while it replays reach_. reach_ is emptied once the logon succeeds. If the logon fails, reach_ survives, so a retry goes to the same folder. ChangeDir records a path only after ReadReply returns, so a refused CWD is not remembered.

I prefer this to sharing the script's client, because a background job must not disturb the foreground logon or its current directory. I also prefer replaying the list of CWD paths over saving a PWD result. Relative paths make that work: the copy retraces the same steps, and no extra command is needed.

I split DownloadToFile into DownloadTo plus a commit by the caller, and UploadFromFile into UploadFrom. The file-based entry points keep working exactly as before. For progress, Counts.Expect is called with the upload size in OpenTransfer, and with the download size just before RETR, after a negative size has been clamped to 0.

The other pieces are the T_TcpIp copy constructor, the FtpJob in the command family, and matching changes in T_HTTP. Tests should check several things. A copied client logs on and sends CWD for each folder in order. DirChanges is reset on each logon. A failed CWD is neither recorded nor lost from reach_ for a retry. DownloadTo leaves the commit to the caller. Counts receives the expected sizes.